Controls built by the toolkit's factory helpers carry no object names, so a test or other code cannot find a control such as "Text9" or "VScroll1" under its parent. It has to be handed a pointer instead. Forms should name their controls after their program names, so that each one can be looked up by name.

The helpers in this header (makeButton, makeTextField, makeScrollBar, makeSurface and the rest) take a role and geometry and return the widget. None of them set an object name. So QObject::findChild with a name like "Command2" finds nothing, and the only way to reach a control is through the member pointer the form holds. I could add a name parameter to every factory, but that changes every signature and every call site. Instead I will add one small free function that takes a list of (QObject*, const char*) pairs and calls setObjectName on each. Forms like MapPanel and RecordForm can then name everything in one block right after building it.

The declaration needs <initializer_list> and <utility> in the header. Each name should match the member's identifier exactly. A test should build a form and check that findChild by name returns the same pointer the form stores, including controls nested inside frames.